Every answered SNMP request writes its debug trace line straight to the log, so a walk costs one file write per varbind. Numeric cells also go through decimal text and get parsed back on every answer. The trace should be batched and still reach the log at least once a second and at shutdown. Numbers should be carried as numbers, so that walks get cheaper.

Today trace_answer builds a fresh string for each answer and hands it to dbgprintf, which writes it at once. MibValue::set_number formats the value into bytes with snprintf. ConvertEntryValue then reads it back with strtoull or strtoll. Both are per-varbind costs on the hot path. I'll hold the trace lines and write them in batches through a flush point. I'll also keep one reusable line buffer and format OIDs with to_chars, and carry a uint64 number in MibValue and MibEntry. Notifications still send decimal text, so fill_varbind formats the number there only. That path is rare.

Holding output means something has to flush it. The main loop flushes once a second through an alarm, and shut_down flushes too. In the tests, TearDown has to flush so held lines land in that test's root and not the next one's. The trace test should pin that nothing is written after two answers, and that both lines appear after a flush. The conversion test now sets e.number to -42 cast to uint64 rather than the text "-42", and checks that it still reads back as signed -42.